The window program ends cleanly on SIGINT and SIGTERM: it runs its teardown and exits with 0. When its terminal closes, it gets SIGHUP and dies at once, skipping that teardown. A closed terminal should end the program the same clean way the other signals do.

In GtkShell::run I install GLib unix signal sources for SIGINT and SIGTERM, both using the on_signal callback with this. That callback probably asks the shell to exit, which runs the normal teardown. SIGHUP has no source, so the default action kills the process and nothing is torn down. The simplest fix is a third g_unix_signal_add for SIGHUP on the same callback. Giving hangup its own handler would just duplicate the exit path. The source must also be removed with g_source_remove once g_application_run returns, next to the other two, so no stale source outlives the loop.

The invoke driver should accept SIGHUP as well. Its TerminationSignals set already covers SIGTERM and SIGINT, and it should end with 128 plus the signal's number. Tests should send both SIGTERM and SIGHUP to the program and check that it exits with 0 rather than dying of the signal, and that nothing it started is left behind.